On SQLite, the historian appears to do more work than needed each time it writes a row, probably preparing the same insert statement again for every write. High-rate sample logging should not pay that repeated cost; each row write should be cheap.

The historian class keeps a QSqlDatabase db_, a connectionName_, settings and a tagIds_ cache. It has no member holding a prepared statement. So the row insert is probably prepared through Qt's layer whenever it runs, and on a hot path that compilation and Qt overhead is wasted. Qt's QSqlQuery could hold a prepared query, but it still adds per-call overhead. Going straight to sqlite3 lets me prepare the insert once on the connection's own handle and reuse it with reset and rebind. I'll hold it in a std::unique_ptr<sqlite3_stmt> with a small FinalizeStatement deleter, declaring only a forward struct sqlite3_stmt so the header stays free of sqlite3.h.

Teardown order matters. The statement has to be finalized before the connection closes. Because insertRow_ is declared after db_, it is destroyed first, but any explicit close or removeDatabase in the destructor also needs to reset it beforehand. That still needs a check. The source file needs the deleter definition, a way to get the raw handle out of db_.driver()->handle(), and bind, step and reset logic with errors routed through fail(). Non-SQLite backends should keep the Qt path. Tests should confirm that many inserts in a row are stored correctly, that one failed step leaves the next insert working after a reset, and that shutdown is clean.